Several places each bracket a database transaction by hand, or with their own local helper class, and each cancels a failed edit in its own way. The copies differ: some skip a missing database and some do not, and some log only standard exceptions. DeleteLinkedRecords does not cancel a failed Edit at all, so the table can be left editing. I want one shared, consistent way to close a transaction and to back out an edit when a scope fails.

Right now the grid commands have a private TTransactionGuard that skips independent tables via IsIndependent(). Another file has its own TTransactionScope that calls BeginTransaction on a database it assumes is non-null. TEditForm::ApplyValues and DeleteClick call BeginTransaction and EndTransaction by hand, with nested catch blocks. None of these destructors or catch blocks log anything other than std::exception. I'll put one TTransactionScope into this shared header, taking an IQelDataBaseServices*. A null database means no transaction, so callers just pass table->DataBase(). I still need to check that DataBase() really returns null for an independent table, because the old guard tested IsIndependent() explicitly. End() lets a commit failure propagate. EndQuietly() logs any exception, including non-std ones, and returns false, which lets ApplyValues clear its stored flag. The destructor calls EndQuietly(), and std::exchange makes a second End harmless.

For edits I'll add TEditGuard, which cancels in its destructor. Rather than relying on a catch block, it compares std::uncaught_exceptions() against the count taken at construction, so a normal exit leaves the record alone. The cancel goes through CloseQuietly so that a failing Cancel is logged and does not replace the original exception. ApplyValues can drop its inner try, and DeleteLinkedRecords gains the guard inside the ForEach body. Tests should check three cases: a failing Post leaves the table browsing with the first exception rethrown; a failing commit makes EndQuietly return false; and a null database opens no transaction.